The space reverb's block processing costs too much CPU, and the cost grows with the room's delay lines rather than with anything audible. Every sample of a run goes through one long loop that handles the size glide, input cleanup, spring, shimmer, pre-delay and both LFOs together, and held lines redo their read position per sample in float. I want the reverb to run noticeably cheaper per block while sounding the same: same LFO motion, pre-delay, spring, shimmer, held and frozen tails, and non-finite input still silenced.

In `processBody`, each run goes through one per-sample loop. It glides `size` and works out `scaleRun`, mixes the sends to mono and zeroes non-finite values with `std::isfinite`, then runs the twelve spring allpasses and the shimmer grains. After that it writes and reads the pre-delay one sample at a time, advances the two LFO phasors with a serial rotation (re-seeding when `phase` wraps), and refreshes `lossGain`. Everything sits in one chain of dependencies, so the compiler cannot vectorise any part of it. The LFO rotation on its own is a long serial recurrence in double.

My plan is to split that loop into passes that each do one job. The size pass fills `scaleRun` with a single `std::fill` when the size is held, and updates `lossGain` once if the scale has changed and `still` is not set. When it glides, it keeps the per-sample update and fills `gains`. The input pass becomes a plain map. I will replace `std::isfinite` with `std::abs(x) <= max float`, which is also false for NaN and infinity, so the behaviour stays the same and the loop can vectorise. Spring and shimmer keep their serial state but get their own loops over `inRun`. The pre-delay becomes two block copies in and two out, with wrap handled at the buffer end. Writing the whole run before reading it is only correct if no read in a run lands on a slot that run has just overwritten. With zero pre-delay a sample is read straight back, which is what is wanted. I still need to check that `preLength` really exceeds the longest pre-delay by more than the longest run.

For the LFOs I will run four phasors one sample apart, each turning four samples per step. That gives four short chains instead of one long one. The turn values for one sample and for four are computed once per block. I will only take this path when `phase + (n+1)*lfoStep < 1.0`, so no wrap can fall inside the run. Otherwise the old per-sample loop, including the jump of the second LFO at the wrap, stays as it is. After the four-wide loop the leftover `r = n - k` samples come from the first `r` lanes, and lane `r` is the next sample's state. The four-step rotation rounds slightly differently from four single steps, but the phasors are re-seeded every block and at each wrap, so the drift stays bounded.

In `readLine`'s held branch, every sample's position was computed in float from `writeAt - heldLength`. At large buffer indices that loses fraction bits and costs a wrap test per sample. A held length is the same for every sample, so I will compute the first position once in double. Each later read sits one place further on with the same fraction, and when `i0 + n < line.size` I can interpolate straight from a contiguous pointer. If the run crosses the end, I wrap both taps explicitly, including the `b` index at the last slot. `factor` is still filled with `heldGain`; probably a later step uses it, which I need to confirm before returning early.

The shimmer grains currently force a per-sample check that can shorten the run. If both grains still have more than `2n + 2` samples of spare delay, the run cannot cross a grain's end: the delay shrinks by one sample per sample while the run's reach grows by one. In that case I skip the check.

Tests should compare the output with the current output, within a small tolerance, for held, gliding and frozen sizes. They should also cover runs that land exactly next to an LFO phase wrap, pre-delay at zero and at its maximum, NaN and infinite send samples, held reads that cross the buffer end, and shimmer runs near grain boundaries.